The run object that every operation takes is one flat class with dozens of unrelated fields. Switches, namespace bookkeeping, the staging and target files, walk state and per-file fields all sit side by side under names like h_dst_2_arr or ns_cur, so it is hard to tell what a given function actually touches. I want the run state split into clearly named parts: options, open namespaces, output files, the walk's descent and the current file. The code should read in those terms. Generated output and messages must stay exactly as they are today.

Today open_namespace and close_namespace reach into res_builder directly for everything. That covers hierarchy among the switches; depth, indent, ns_done, ns_levels, scope_ids, next_scope, names, root_offset, after_namespace and ns_index_used for the namespace state; and h_dst_1_res, h_dst_2_arr, h_dst_4_sort and h_dst_h for the files. The namespace path is three raw pointers, ns_path, ns_cur and ns_end. ns_path does double duty: it marks the buffer start, and it is set to nullptr when the path overflows or cannot go up, which switches off all later index output. The class also keeps a label member that open_namespace fills from make_label, even though here it is only used to measure label_len.

I'll regroup the fields into nested parts of the one object rather than splitting them into separate objects passed alongside it. Every operation already takes res_builder first. Keeping that signature means callers do not change shape, and the grouping still shows at each use site: b.opt.hierarchy, b.ns.depth, b.out.records. The files get names for their role. Staging 1 becomes records, staging 2 becomes ns_index, staging 4 becomes sort_calls, the header becomes h, and staging 3 becomes root_index. The max_levels constant moves with the state it bounds, so the bounds checks read namespace_state::max_levels.

The path pointer's double duty is the one real change in meaning, and I'll remove it. A separate index_output flag says whether index output is still live, and path, path_end and path_limit stay as the buffer. On overflow or a failed climb I clear the flag instead of nulling the buffer. close_namespace then compares path_end against path, which stays valid, and the buffer start survives for anything that later needs it. The overflow test keeps its exact form, path_end + len + 4 >= path_limit. The climb still stops at path and looks for the previous "::". I'll also make label a local in open_namespace. Before I drop the member, I need to check whether anything else in the project reads b.label.

Several things must stay byte-for-byte the same. Indent is only written while depth < 65535 on the way down and cleared while depth < 65536 on the way up. The level records are still only stored below max_levels. The step bits still govern what close undoes, and the after_namespace "\n"-and-tab skip of 2 is unchanged. The failure texts keep their current wording, including the ones that still say h_dst_2_arr.seek() and set_eof(). Those messages are output, not identifiers, so I won't rename them. The early return on a failed output write now reads b.out.failed.

Everything else that touches these fields has to move at the same time. That includes the walker, which uses walk.levels, walk.ids, walk.blank_line_due and ns.depth. It also includes the target and file code. output_name there maps files to staging names, begin_targets can read append from the options instead of taking it as a parameter, and remember_identity fills out.ids. Staging file 3's code gets the same treatment. The include list here also gets sorted while I'm in it, and a couple of over-long lines get rewrapped.

Testing should pin down the outputs rather than the structure. A hierarchical run over a nested tree must produce identical header, records and index text, with top-level namespaces each getting their own index and sort call. A flat run without hierarchy must still push and pop levels without writing namespace text. I also want a test where the namespace path overflows partway: index output has to stop while namespace text continues, and closing the deeper levels must not touch the path. Directory loops must still be skipped with the same message.